Today every runtime thread gets its stack as a plain page-aligned heap buffer from the default hooks. That buffer has no guard against overflow, and each thread_create and join pays a full allocation and free. The default should give stacks an inaccessible guard page and make creating and joining threads cheap by reusing freed stacks. It should also be clear which hook releases a stack and what passing null hooks means.

At present the default stack hooks are the plain heap allocator pair. Passing null to set_thread_stack_hooks restores them, and a stack overflow runs silently into whatever memory lies below. A thread that churns create/join pays a fresh allocation every time, and BM_CreateJoin_Runtime measures exactly that. I want the defaults to be mapped stacks with a guard page at the low end. Mapping and protecting pages is expensive, so I keep a small cache of freed stacks per OS thread, up to kStackCacheSlots, with pages and guard left in place. A per-OS-thread cache needs no locking, and a vCPU lives on one OS thread. The heap pair stays public so custom hooks can still build on it.

Some edge cases need care. If only one null function is passed, that side should fall back to its plain heap counterpart rather than to the cached pair, so that an allocator and deallocator are never mismatched. If the hooks change while threads are alive, each stack must be freed by the hook that allocated it. That means the thread record probably has to remember the dealloc hook, and the inline stack_alloc/stack_dealloc helpers that read the current hooks have to go. vcpu_fini and the exit of the OS thread must empty the cache so that no mappings leak. I also expose stack_cache_count and stack_cache_trim so tests can check the cache. The tests should show the count growing after a join, never exceeding the slot limit, and dropping to zero after trim and after vcpu_fini.